The store is one large class, CallStore, that mixes schema setup, call and line-item rows, the audit log and transactions. Code that needs only one of these still depends on all of it, and the class is hard to reason about. The store should be split into focused parts. The calls window tests should keep working against the reorganised store with the same coverage.

Today the calls window tests reach straight into CallStore. They open a file store with CallStore::open, bring it to the current form with dataConversions, and add or complete calls with insertCall and setCallComplete, all as methods on one object. Once the store is split into a Store that hands out focused parts, those direct calls no longer exist. The test code has to ask the right part for each job: the schema part for dataConversions, and the calls part for insertCall and setCallComplete. Opening a file goes through a free function, openStoreFile, which takes an explicit StoreAccess::ReadWrite, since the test writes to its base-form store. The fixture, the intake benchmark and the window benchmark need the same treatment. They also pick up kStoreFileName in place of CallStore::kFileName.

I want no change in behaviour. FailingStoreIsReportedOncePerStreak still depends on the base-form file having no Source column until the conversions run, so the conversion must still happen at the same point, after the first failures are counted. It must also still come before the insert. The tests keep checking that errors() stays at 1 after recovery, and that the refresh timer lists call 8 once it is complete. ctx.store now takes a Store pointer, which the fixture change already assumes.